The simulator's chip type is named after one part, SimulatedPic16F877, yet the tools, tests and benchmarks should work with a general simulated chip, whose sizes come from the chip itself and not from fixed class constants. This main program still builds the PIC16F877-named chip and should use the general one like everything else.

This main sets up the simulated chip at LPT1 and an echoing target at the chosen port, then builds a SimulatedAdapter around the chip. It includes SimulatedPic16F877.h and declares a sim::SimulatedPic16F877. The chip type is being generalised to sim::SimulatedChip across the project. MemoryDump, MakeChipMenu and ApplyFaults now take that type, and the tests read sizes through chip.ProgramWords() and chip.EepromBytes() rather than Chip::kProgramWords and Chip::kEepromBytes. Probably the old header goes away, so this file would stop building unless it follows.

Here the fix is only the include and the declaration. Nothing in this main appears to use the removed static sizes, but I should check the rest of the file for Chip:: constants, and fix any I find the same way the tests do. A default-constructed SimulatedChip is assumed to behave as the old chip did, with the same sizes. The existing simulator tests and the benchmarks built on it should keep passing, and that is what confirms this.